COM1..COM4 only map to /dev/ttyS0..ttyS3 unless a QUARN_COMn environment variable is set. On machines whose serial ports are USB adapters or other non-ttyS devices, nothing works out of the box. The numbers should reach the ports the machine actually has, and should honour a user's own mapping. When a number leads to no device, opening should report why rather than a bare "no such port".

Today devicePathFor checks that n is in 1..4. It returns QUARN_COMn if that is set, and otherwise the fixed /dev/ttyS<n-1>. open() calls deviceName(), and on an empty path it reports "no such port number" whatever the cause. I want the rule documented in the header to hold: QUARN_COMn first, then the user's mapping, then the discovered ports, numbered as they are first seen. That logic belongs in link/port_map.h, with resolveComDevice and discoverPorts, so that a settings dialog and the tests can use the same rule. I don't want to keep growing the fallback inside SerialPort. devicePathFor keeps the range check, now against kComCount, and delegates to resolveComDevice. It gains an optional QString* why so callers can show the reason.

In open() I use devicePath_ when it is set and otherwise devicePathFor(commPort_, &why), and error_ becomes that reason. deviceName() probably still needs a look so it agrees. Out-of-range numbers must still return empty with a reason. The test can no longer assume /dev/ttyS3. With QUARN_COM4 unset, COM4 should be either one of the discovered devices or empty with a non-empty reason. Numbers 0 and 5 stay empty, and the env override still wins.